Case-insensitive text folding is used throughout the engine, the ADO filter, the scripting Dictionary, and the OS profile, environment, registry and path code. Today it comes from a header in the platform OS layer. As a result, engine code such as the joined-table collection depends on platform internals for a plain string utility, and it also pulls in an automation header only for text comparison. The folding should come from the shared base text library so that non-platform code no longer reaches into the OS layer for it. Behaviour must stay the same.

The joined-table collection keeps a `byTable_` index keyed by the folded `DerivedTableName` of each join's `TableSource_2`. `Store`, `RebuildIndex` and `IsTableJoined` all build that key with `os::foldCase`. Duplicate keys in `Store` are still rejected with `EqualsNoCase`. The file includes `platform/os/case_fold.h` for the folding and `platform/automation/text_compare.h`, probably only for `EqualsNoCase`. That makes an engine-level class depend on the OS and automation layers for what is really base string handling.

I am moving to the folding in `base/text_compare.h`, called as `FoldCase` in the `qd` namespace. It replaces the call sites in this file, and the two platform includes become that one base include. I am doing the same in the other users: the profile code, the ADO like-matching, `Dictionary::Normalize`, the SQL engine's select de-duplication, environment lookup, the registry key map and the path lookup. In the profile code I am also dropping its local `trim` and using the shared `TrimLine`. One SQL engine source now ends up including `base/text_compare.h` twice. The guard keeps that harmless, but it is worth tidying. I still need to confirm that `EqualsNoCase` is reachable through the base header. I also need to confirm that `FoldCase` accepts both `std::string` and `std::string_view` arguments, since the registry and environment code pass both.

The main risk is a change in folding. If `FoldCase` folds differently from `os::foldCase`, for example for non-ASCII bytes, then `byTable_` lookups and the registry map keys could stop matching. Tests should check that a join stored under "Orders" is found by `IsTableJoined` when asked about "ORDERS". They should also check that the index still works after `RebuildIndex`, and that registry and environment lookups stay case-insensitive.